Every selector popup built by BillSelectView carries the same object name, "billSelectView", and its rows are always named "billSelectRow<n>". On the bill screen the year and month selectors therefore cannot be told apart, and the electricity-type selector on another screen looks identical too. UI tests and tooling that locate widgets by name need each selector, and each selector's rows, to have a distinct, predictable name.

Right now the factory billSelectView() takes no arguments. The constructor hard-codes setObjectName("billSelectView"), and cellForRowAtIndexPath names every cell "billSelectRow%1" with the row index filled in. BillVC creates two of these selectors, one for years and one for months, so a lookup by name can hit either. DianLiangVC creates one more with the same names. I want the caller to pass a prefix. The view becomes "<prefix>SelectView" and its rows become "<prefix>SelectRow<n>". A prefix of "bill" then reproduces today's names exactly. I'll give the header declaration a default of "bill" so any caller I don't touch keeps its current names, and I'll make the constructor explicit.

I build the row pattern once in the constructor and store it in a QString member, rowName_. Cells come out of the reuse queue, so setObjectName has to run on every dequeue, and it already does. Only the format string changes. The inner label keeps its name "selectLabel", since tests can reach it through the parent's unique name. The callers pass "year", "month" and "eleType". A test should open the year and month selectors on the bill screen and check that yearSelectView, monthSelectView, yearSelectRow0 and monthSelectRow0 each resolve to a single widget. It should also check that a default-constructed selector still shows the "bill" names.